When a list's key-press handler throws (for example a file-write error while reacting to a typed letter), the user sees the error message, but the keystroke is then lost. The list no longer does its own handling, such as jumping to the entry that starts with the typed letter. A failing form handler should report its error and stop there. The list should still process the key as it normally would.

TListView forwards key presses to the form's OnKeyPress callback, and the guarded controls turn exceptions from such callbacks into a message box. From the behaviour to fix, the exception is probably caught around the whole event handling. That way the list's base keyPressEvent, which does keyboard search, is skipped once the user handler throws. I want the guard around the callback alone, with the base handling then always running. I don't want to rethrow or to skip the event on failure, because the error belongs to the handler and not to the widget. I still need to check that the same pattern isn't copied in other guarded controls' key or mouse handlers. I also need to check that swallowing the exception doesn't mark the event as accepted in a way that changes keyboard search.

The test builds a list with items "a", "b", "c" and selects the first. It installs an OnKeyPress that throws EFileError, scripts one mbOK answer, and sends a KeyPress for Key_C with text "c". It must pin down three things: exactly one message box, its text equal to the exception message, and the current item moved to the third entry. The test needs QKeyEvent included.